The partner-app demo can only run in its ordinary demo mode today. We need a way to start it in a production-like mode, and that mode needs a folder of screens to work from. Users should be able to ask for this mode on the command line and give the screens folder there. If they ask for it without a folder, they should get a clear error rather than a half-configured run. The usage text should mention both options.

Right now DemoOptions::parse treats --verbose as the only bare flag. It sets options.verbose and skips to the next argument. Every other argument expects a value. When a name comes last with nothing after it, the error is "needs a value" for --provider, --certificate or any port name, and "unknown option" for anything else. Value options are matched one by one, and ports go through the ports map and portFrom. After the loop, a required-fields check runs before success.

I'll add --production as a second bare flag. It shares the --verbose branch and picks which bool to set, so the continue logic isn't duplicated. --screens becomes a value option stored in options.screens. It also has to join the names that get "needs a value", or a trailing --screens would wrongly be reported as unknown. Production mode is only useful with a screens folder, so after the required-fields check I reject production with an empty screens value. The message is "--production needs --screens". I don't make --screens required on its own, because the plain demo doesn't use it. The options struct needs the new production and screens fields, and whatever consumes them probably still needs a look. Usage gains "[--production --screens FOLDER]". Tests should cover these cases: --production alone fails with that message, --screens given last fails with "needs a value", production with screens succeeds, and --verbose still works.